The main-window tests have grown past what their names promise. The drop-order test also pins the caption a dropped web address gets. The web-playlist test also pins the Open URL shortcut and which menu holds that action. Two plain-text drops are written out twice, almost line for line. These extra checks break whenever wording, shortcuts or menus are reworked, even when drop and playlist behaviour is fine. I want each test to check only the behaviour it is named for, and the repeated text-drop code written once, with the same cases still covered.

In `DroppedFilesAndStationsAreAppendedInDropOrder`, after the URL-list drop, the test builds two separate `QMimeData` objects. One holds an address with surrounding whitespace, as if dragged from a browser's address bar. The other holds prose that merely contains an address. Each is dropped in turn. The expected paths show the first becomes a station and the second adds nothing. The two blocks differ only in their text, so I'll loop over the two strings, in the same order, and drop a fresh `QMimeData` for each, converting with `QString::fromUtf8`. The order matters because the expected path list ends with the live station and must stay exactly as it is. I'll also keep one comment that says both why the first string is an address and why the prose is not.

The same test also asserts the caption of item 1. That is a detail of how web addresses are captioned, not of drop order, so it goes; caption behaviour probably belongs with the playlist's own tests. `PlaylistsOnTheWebAreReadAwayFromTheWindow` checks that `aiOpenUrl` is bound to Ctrl+U and sits in `popFile`. Neither has anything to do with reading playlists away from the window, so both assertions go. The rest of that test stays: it sets up the stubbed fetcher, answers the dialog with a .pls address, and checks the result. With `popFile->actions()` gone, the `QMenu` include is probably unused, and I'll drop it; I still need to check that nothing else in the file relies on it.

This fits a wider trim of the tests. The open-URL dialog test stops checking its labels and leaves the address rules to `StreamAddress`. The PLS tests fold into fewer cases. The playback test stops looking at lyrics for a station. After the trim, the window tests should still show four files and stations in drop order, the song count "4 曲", and that dropping does not start playback.